In the UV editor, tiling the texture and then zooming far into the map makes the views slow. The map's frames cost far more than the screen area they cover, and input falls behind. A quick drag can also be lost: the map may not pan, or the model may not turn, when the toolkit drops the moves between the press and the release. I want a test in the editor's paint suite that drives these gestures through the X server and then checks three things: the input takes effect, the tiled texture covers no more than the map, and the views stop drawing once idle.

When tiling is on, the map preview draws its texture as one quad from -1000 to 1000 in map units. That size is fixed, so as the zoom grows the quad reaches ever further past the viewport. A software renderer clips and sets up all of it. I am changing the drawing so it covers only the visible part of the map, clamped to the unit square when tiling is off, and it records how many pixels that works out to. The test can then read that figure through TexturePixelsDrawn and compare it with the map canvas's client area. I allow 1% slack for rounding at the edges. I also check that the figure is above zero, so a map that draws nothing cannot pass.

The fixture's QueueButton only ever presses button 1. For the middle-button pan and the wheel, it takes a button number that defaults to 1, so existing callers stay the same. QueueWheel moves to a point and then presses and releases button 4 or 5 once per notch, because X delivers the wheel as buttons 4 (up) and 5 (down). CentreOf gives the screen centre of a canvas, so each gesture lands on the view it is meant for.

The script runs in the maximized frame with a selected mapped quad added. It turns on tiling through RunCommand(32996) and waits until the editor reports UV_TILE_TEXTURE on. It then presses space twice over the model canvas and twice over the map. The first press must set Maximized() to 2 over the model or 1 over the map, and the second press must bring it back to 0. I include this because resizing through maximize and restore is a likely place for the sizes used in drawing to be wrong. Next come twelve wheel-up notches over the map, waited on until the zoom passes 800 times 3.8. That is far enough in that the old fixed quad would be many times larger than the screen.

The pan and the orbit are where dropped moves matter. A middle-button drag, or a left click followed by a left drag, can reach the frame as a press and a release with few or none of the queued moves between them. OnCanvasMouse already catches up a move before a press. I am adding CatchUpMove before a release as well, with the released button still counted as held, so the drag goes all the way to where the pointer ended. The test waits for the button to be up and for panX to move off -0.5, or for yaw to move off -45. The model-view zoom queues three wheel-down notches and checks cameraZ against the distance it recorded before the notches.

The idle step counts the frames drawn by both views on each tick. It succeeds after twenty ticks in a row with no new frame. That catches a view that keeps asking for repaints, for example one that invalidates itself inside its own paint. The texture figure and the map size are captured in the same step, after every gesture has taken effect.

CStepScript with 120 acts as the time limit. If any wait is not met in time, script.stuck names the step, and the test stops at that assertion before checking the pixel counts. Escape closes the editor at the end, so the test does not leave a window open.